When a settings file has been edited by hand, the list font size can be text or garbage. Today that size is read as zero or junk, and the font's height comes out wrong. A size that is not a valid size should fall back to the default font size.

Right now CCommonListCtrl::ApplyListFont turns the stored size string into points with std::atoi and hands that straight to MulDiv against LOGPIXELSY. atoi gives no sign of failure. Text, an empty string, or a stray sign all read as 0, which yields a height of 0. A number too large to fit has no defined result. None of that is a size anyone chose. The appearance parser is also being changed so that it keeps the size in force when the new token is not a size. It judges that with a shared font-points parse from grid/SettingText.h, and the list control should use the same parse so both places agree on what counts as a size.

So I will call ParseFontPoints(size) and fall back to kDefaultFontPoints when it comes back empty. I am not rejecting the font outright, because the face is still worth applying. A test should probably pin down that an empty size, a non-numeric size and a signed size each give the same height as the default size. I still need to check what range ParseFontPoints accepts and how a huge value ends up in the font height.